Hardware tests built on the shared bench fixture cannot switch the simulated bench off and on while the station keeps running. Tests that check how the station handles devices returning to their power-on state, for example after losing their configuration, need this. They need a way to restart the bench in the same folder with the same settings, partway through a test.

In SetUp the fixture builds a local sim::TBenchOptions with the folder under FBenchDir and seed 11. It hands that to the TBench constructor and then discards it. The options are gone once SetUp returns, so a test has no clean way to recreate an identical bench. It would have to copy the folder and seed, and any later option, by hand. I'll keep the options in a private member next to FBenchDir, fill it in SetUp, and add a protected NeustartBench that resets FBench and constructs a new TBench from the stored options. Resetting first is deliberate. The old bench is fully stopped before the new one starts in the same folder, so the two never overlap on that directory or its device endpoints.

The member is declared before FBench, so it outlives the bench at teardown. PRV_BENCH_DIR was set from FBench->Folder(). The new bench uses the same folder, probably the same path, so the variable doesn't need refreshing, though that is worth checking. A test should restart mid-run and confirm the station notices devices in their default state and recovers.